The Windows process tests carry their own private helper for running a command line to completion and collecting its stdout, stderr and exit code. Other test files probably need the same capability, and copying it everywhere invites drift. I want one shared test helper for running a child process to the end, and this test file should use it instead of its local copy.

Right now this test file defines, in its anonymous namespace, a `CollectingSink` that appends each `OutputStream`'s bytes into a two-slot string array. It also has a `Finished` struct with out, err and code, and a `run_to_end` that starts a `ChildProcess` with optional `ChildOptions`. That function expects a child to exist, pumps until `PumpEnd::streams_ended`, waits, and expects `ExitWait::Outcome::exited`. The helper is generic and has nothing Windows-specific in it. That is why it belongs in a shared support header and not in one test. I could keep a thin local wrapper around a shared function, but a plain using-declaration of `testing::run_to_end` is enough. It keeps every existing call such as `run_to_end(...).out` compiling unchanged.

The shared version needs the same behaviour. It should return an empty result when start fails, record gtest expectation failures with the failure text, and keep the same default for options. Otherwise these tests quietly change meaning. The shared helper is itself written against gtest macros, so it only makes sense inside test code. Once the local helper goes, the using-declarations for `ExitWait`, `OutputSink`, `OutputStream`, `PumpEnd` and `ReadOn` are no longer used here and can be dropped. `ChildOptions` and `ChildProcess` stay because other tests probably still use them. The existing quoting tests, such as echo of a quoted "a b" giving the quoted text plus CRLF, keep pinning down the behaviour.